When a line is logged synchronously and a syslog sink is configured, its syslog message is sent while the log file's lock is still held. Other threads that only want to write their own lines to the file then wait behind the network send. The sending should no longer hold up file writes, while each message still goes to the sink that was current when its line was written.

Today, in post's synchronous path (flushNow, or not threaded), I take m_fileLock, check that nothing untaken is queued, write the line with writeLines, and then, still under the lock, load m_syslog and call sink->send. So every concurrent logger waits for that send, which may be a slow TCP write. I want to read the sink under m_fileLock together with the line and call send after the lock is let go. Sinks are kept until the back-end goes, so the pointer stays usable outside the lock. The cost is ordering: another thread's line can be written before this message goes out. Also, setSyslog may swap the sink in between, in which case the message goes to the old sink. That is the sink that was current with its line, but if the old sink is already stopped a TCP message is dropped. I want to move the send out rather than hold some second lock, because holding any lock across the send brings back the wait.

I return early inside the lock when the message is empty or there is no sink. The queued path (m_syslogTaken) still sends under m_fileLock. I need to update the comments in setSyslog and the member comment to match. A test should check that a synchronous line's message reaches the sink. Where practical, it should also check that a file write is not held up while a send is blocked, and that a sink swap sends later lines' messages to the new sink.